When a network port to the module fails, the command-line tool repeats the port layer's own error text. This text is often terse or coded, and the operating system's wording for the socket error would be clearer. The same applies to the "could not be opened", "no connection to …" and background port-error messages. They should use the system's wording, lower-cased to sit inside a sentence. Where no system text exists, they should keep today's text, so users can tell what actually went wrong.

Today there are three places that tell a port failure. ModuleSession's background error handler passes e.what() straight to user_.ShowError. Connect prints error.what() when shell_.FormCreate throws channel::PortError. When no connection is made, Connect prints comm::ErrorText(code). Each of these has an error code available, but only the ports layer's text ever reaches the user. I plan a single small helper in the cli layer. It asks the platform for the socket error's system text for a code. If that text is empty, it falls back to the ports text, so nothing gets worse for codes the system does not know. It lower-cases the first letter, but only when the second letter is lower-case, which leaves acronyms alone. One helper keeps the three sites and RunTellingErrors from drifting apart.

The kCannotResolveAddress case still stays silent, and I turn it into an early return. In the background handler I prefix PortText() only when the system wording replaced the ports text. That way the user learns which port failed. When the fallback is in use, the message is left exactly as it is today. RunTellingErrors needs to pass the code through its portUnusable lambda as well. A test should pin down three things: a known socket code gives lower-cased system words, an unknown code gives back the ports text unchanged, and an all-caps start is not lower-cased.